The opening cutscene should tell the player who the hero is and why he fights, and nothing checks that it does. A tap skips it in stretches: to 2 s, to 3.84 s, then to the end. Each stretch should show exactly one readable caption of its own, not the same one carried over. Every caption should fit inside the picture, and the last should stay up long enough to read. Without this, players can skip through the story without ever seeing it told.

The story-data tests already build cutscenes and inspect their node trees, for example by checking that the cargo cutscene holds its children and outlasts its timelines. None of them checks what the opening cutscene says. I want a test that builds a `CutsceneView` for cutscene 86 at 480 by 320 and reads what is on screen at one point in each stretch a tap jumps across. I'll use 1 s, 3 s, and half a second before the end. The end time comes from `AnimationControl(view.node()).length()`, which also lets me require a length of at least 5.5 s so the final caption has time to be read.

At each sample I set the animation time and call `update(0)` so the nodes take their animated values. Then I scan the direct children for a `SpriteDrawable` whose image is wider than 150 and whose alpha is above 200. The width rule separates a caption from smaller artwork. The alpha rule ignores a caption that is still fading in or out. I'm reading the scene nodes rather than pixels, the same way the other tests here work. It also keeps the test independent of rendering.

Exactly one caption must match at each sample. Its image width must be at most 470, which keeps it inside the 480-wide picture. The sprites found at the first and second samples must differ, and so must those at the second and third, so no caption carries over between neighbouring stretches.

If the cutscene data doesn't meet this yet, it will need new or retimed caption sprites, and that still needs a look. The test needs the `sprite_drawable.h` include.